The tuner's objective only adds up the per-reading penalty terms, so the search can accept one operating point doing badly as long as the others improve. It should push down the worst point first when there are several, rather than trading it against the rest.

Right now Tuner::Evaluate loops over every target and each of its operating points. It computes a penalty `terms` for each reading and adds it to evaluation.objective. It also tracks largestShortfall, but only for reporting. A plain sum means the optimiser sees no difference between one large miss and several small ones of the same total, so it happily trades the worst point away. I could rewrite the objective as a max or a soft-max. That would change its scale and make it non-smooth. Instead I keep the sum and add an extra weight on the largest single term: 4 * (readings - 1) * largestTerm.

This gives the worst reading 1 + 4 * (readings - 1) times the pull of each of the others, and leaves the single-reading case unchanged. largestTerm starts at 0 and readings at 0. With no points the added factor is -4 * 0, so nothing is added. A test should check that with one point the objective equals the plain term. With several points, lowering the worst point should beat an equal total gain spread across the others.